When a string table entry is missing, the assistant shows the raw key (for example "CONTENT_BUSY_TITLE") as a pane title or in an alert, and the tests do not notice. The test double should fail whenever such an untranslated key reaches the interface, so missing strings get caught early.

RecordingInterface in quorvel::test records what the assistant shows. showPane stores the pane and title, and showAlert stores the alert and answers with the configured button. Neither one checks the text. A lookup that falls back to its key therefore passes silently, and the user sees text like "CONTENT_BUSY_TITLE". I check at the interface instead of in each test, because every pane and alert passes through these two overrides. That way every existing test gets the check without being edited.

The heuristic treats a text as a key when it contains an underscore and is made only of uppercase letters, digits and underscores. Requiring the underscore keeps a plain uppercase word like "OK" from counting as a key. An empty string passes, which matters for alerts with no alternate button. For alerts I check the title, message, default button and alternate button. I use EXPECT_FALSE and not ASSERT so the recording and the answer callback still run, and the message names the offending text or pane.